Two things go wrong in folder sync today. If a tool that tidies hidden files deletes a snippet's record while its body file stays, the next sync treats that snippet as gone instead of keeping it. And two separate snippets whose titles produce the same file name can be merged into one. Both lose user data: the snippet should survive with its record written again, and the two snippets should stay two.

In `compare`, when the record is missing but the body is there, the case falls into the generic `!recordThere || !bodyThere` branch, which probably handles a snippet as deleted on one side. But a missing record with the body still present and no removal record in `scan_.removed` is not a deletion; the hidden record folder was probably tidied away. So before that branch I treat it as a live snippet. If the folder changed, `takeIn` gets the body, reusing it when `bodyRead` is set rather than calling `ReadBody` again. Otherwise `writeOut` rewrites the record and counts it under `report_.intoFolder.changed`. A real removal still takes the old path because it leaves an entry in `scan_.removed`.

In `findTwins`, any record whose file is claimed in `stays` by another uid becomes that uid's twin, unless both uids are already entries in `base_`. That is right for a record that was built from the file alone. It is wrong when two snippets with titles that a file name cannot tell apart land on one name. So I only join when `NamedBy(r.file)` gives back exactly the record's language and title. Tests should cover a deleted record with its body kept, a changed body with its record deleted, and two colliding titles that must stay two snippets.